The C++ sources are formatted inconsistently: some lines run past the column limit, while others are wrapped more than they need to be. Short bodies and template headers are also laid out differently from file to file. The code should read uniformly across the project, so that formatting noise stops showing up in reviews.

In this file, HexDigest puts its template header on a line of its own. Its CryptoPP::StringSource call is also wrapped so that the nested HashFilter, HexEncoder and StringSink constructors hang deep under the opening parenthesis. Other files show the same drift in the other direction. RasterImage palette loops and a memcmp in PageMirror::Matches run past the limit. GenerateName and MemFile::MemFile are split over more lines than they need. I want one formatter style applied everywhere, not hand edits file by file. Under that style, short template headers join their declaration. The long StringSource call breaks once after the open parenthesis, with a single continuation indent.

The behaviour must stay exactly the same. HexDigest still falls back to kNothing with length 0 when bytes is null, and it still emits lowercase hex. So the check is that the build is unchanged and the existing tests still pass. No new test is needed. Running the formatter in check mode would keep the layout from drifting again.